When one fixed side of the joint permutation test has no real spread but its cells differ in their last bits, the statistics that read it are not reported as NA. Two cases show this: E as a regular simplex, where every pair of DE is equal in exact arithmetic, also when E is shifted by a constant; and Y when every OTU occurs in every community, so its Beals smoothing is 1 everywhere up to rounding. Every such statistic should be NA in both value and P, under each measure that reads the side that way and in either OTU order. The other side should keep its values.

The parameterised NotComputable suite covers exact degenerate inputs, for example mantel_full_Sf_diagonal. It runs PermTest_FunctionalPhyl_Correl and then checks two things inline: the listed statistics are NaN in RecordStatistic and RecordProbability, and the others are finite with P in (0, 1]. Those inputs are constant exactly. Nothing yet covers a side that is constant only up to rounding.

The simplex E has rows a + 0.1 e_i over six communities and six variables. Every DE pair is 0.1 sqrt 2 in exact arithmetic, but the computed distances differ in their last bits, and a shift of E by a constant changes which bits. Y from BealsSmoothing over W, with every OTU in every community at unrounded weights, is 1 in every cell up to rounding. The OTU order changes the order of the sums, so the rounding moves with it. A test that only asks whether the cells are equal says these sides vary, so a Mantel value and a P come out of noise. The new tests first assert that the side's cells really do differ, so equality cannot be what decides. The criterion is spread relative to the value; the K-side comment puts the rule at 1e-12 of the value.

In the joint test I plan one BlankFixedSides step and no per-statistic guards. It runs after TraitGroup, after each composition and Rao group, and before and after each partial block. It blanks whatever reads a fixed side that has no spread beyond rounding. The same step also runs in the CompositionGroups paths that go on to the phylogeny partials. The ecosystem-of-T work also moves from float to double, so rounding there does not come from a float copy of E. K's criteria tests get matching cases: DE within rounding for criteria 1, 9, 10 and 14 to 17, criterion 9's r(TE) under RV and Procrustes too, and Y everywhere for criteria 21 to 23. tests/reference/rounding_spread.py is the reference for the Y case.

The measures need care. Under RV and Procrustes the simplex E is a configuration that does vary, so rv_simplex_E expects kJTE, kJXE, kJXE_T and kJRE to keep their values. Blanking must therefore depend on how the measure reads the side, not on DE alone. Y that is 1 everywhere is NA under Mantel, RV and Procrustes alike. The Procrustes case lists fewer computed statistics, without kJXZ_T. In the simplex cases Y must still vary, so the data builder calls the other BealsSmoothing form (the comment calls its result Z's cross products), and only E is degenerate.

In the test file I factor the checks into ExpectNaAndComputed(in, na, computed) and call it from both suites. The new RoundingSpreadSide suite builds its data in RoundingSideData: six communities, eight OTUs of two traits in three types, a seeded TestData, E from fixed corners plus shift, and nIter 30. Each case runs twice, in the given OTU order and reversed, under SCOPED_TRACE, with InitRndNumberGenerator(17) before each run.

The tests should pin down these points. The degenerate side really differs cell to cell. Mantel on the simplex E blanks kJTE, kJXE, kJXE_T, kJRE and kJXE_TR, with and without the shift of 10, while the T–Y, T–Z and X–Y statistics keep finite values and valid P. Y everywhere blanks kJTY, kJXY and kJXY_T under all three measures. Reversing the OTUs changes none of this.